The options tree has three behaviours that do not yet match the classic Windows control it imitates, and none of them is covered by a test. A choice's drop-down list should stay open, with nothing committed, while focus is in an unrelated window, and commit only when the user comes back and moves on. The spin value's right-click menu should offer the standard edit commands, each enabled or greyed to fit the selection and clipboard, and Paste should work. The description pane should show the focused option's name in bold above its description.

The options pane tests already check static rendering: the band colour, the margin divider, grey read-only text and the expand box pixels. What they leave open is how the tree behaves when focus moves around, how the spinner's edit field handles its context menu, and what the info window draws for the current item. These are the parts most likely to drift from Windows behaviour in a Qt port, so I want each one pinned down, and fixed wherever it turns out to be wrong.

The drop-down case is the tricky one. In the Windows control, a combo item whose list is open does not lose its edit state just because another application window is activated. Only a real focus change inside the tree ends the edit. In Qt, a focus-out triggered by window activation looks much like a normal one, so the combo item probably commits or closes when the window loses activation. I need to check how the item's focus handling tells these apart. It has to look at whether the new focus widget is inside the tree's own top-level, not just react to any focus-out. The test opens kOpenResults and presses Down to pick "No" without committing. It then shows a separate CWnd and gives it focus. After that it expects the item to still report HasFocus, its window to stay visible, and openResult to remain 0. When the pane is exposed again and the kPageRange label is clicked, openResult must become 1 and the combo item must give up focus.

For the spinner, I route the context menu through the services layer so RecordingServices can capture the entries and return a chosen command. The expected strings use parentheses for greyed entries. With no selection and an empty clipboard, every entry is greyed: Undo, Cut, Copy, Paste, Delete and Select All, with separators after Undo and before Select All. Once the text is fully selected and the clipboard holds "85", Undo stays greyed but Cut, Copy, Paste, Delete and Select All are enabled. Answering WM_PASTE must replace the selection, so the edit ends up reading "85". So the enable logic needs to read both the selection and the services clipboard, and the paste has to take its text from that clipboard rather than from Qt's own. I still have to confirm whether the current edit widget shows Qt's built-in menu instead. If it does, that menu needs to be suppressed.

The description pane test first checks the empty state. The sunken edge at (0,0) is 128 grey, and the interior at (20,25) is plain button face, 192 grey, with no text drawn. After clicking the kOutputMode label, there must be dark pixels (gray below 100) both in the band one bold-font line high under the 4-pixel margin and in the area below it. That separates the title from the description.

To check that the title really is bold without hardcoding glyph pixels, I render "Output Mode" into off-screen images with CChoiceTree::NormalFont and BoldFont. The ink in the title band must be within a fifth of the bold rendering's ink, and the bold rendering must ink more than the normal one. That keeps the comparison stable across font setups while still catching a normal-weight title. The test needs QPainter and QFontMetrics included, and the info window probably has to expose its client widget and draw the title using BoldFont.

Edge cases I want to keep in mind are a focus change that never leaves the tree's window, the spinner menu when the clipboard is empty, and a pane that has no focused item.